MapScene, SceneOptions and PickResult are declared with the core library's export marker, although they belong to the scene part of the library. When the libraries are built as shared libraries, these types are not exported from the library that actually contains them. Programs that draw or pick through a MapScene then fail to link. These types should be exported by their own library so shared builds and their consumers work.

Today this header marks SceneOptions, PickResult and MapScene with DURMALT_CORE_API. That macro probably switches between export and import depending on whether the core library is the one being compiled. When the scene code is built into its own library, these classes would be treated as imported while that library defines them. So their symbols would not be exported, and anything using MapScene would not link in a shared build. I switch all three to DURMALT_SCENE_API, the marker that belongs to the library holding them. I don't drop the marker altogether, because a shared build needs the export. I also put the includes in sorted order while I'm in this header.

I still need to check a few things. DURMALT_SCENE_API must actually be defined where this header sees it, probably through character.h or map_renderer.h. Character and MapRenderer may need the same change if they move with the scene code. The build must define the scene library's export switch when it compiles that library. A test should be a shared build that links a program such as walkabout or durmalt_render, with both constructing a MapScene and calling draw and pick.